The end-to-end tests need to run the real program as a different user inside a shared acquisition folder. In that folder the program may write the chromatograms but may not create files. Today the test support can only hand single files to that user. It cannot hand over a whole folder the program runs from, and tests cannot ask whether the writer really is another user. Without these, that failure case of an operator's machine cannot be exercised.

ForeignFolder currently offers giveToWriter as a const member. It sets a path to 0644 and, only when running as superuser, chowns it to kWriterUser/kWriterGroup, aborting on failure. That only makes sense per file inside the folder_ the object owns. To run the program as the writer, everything it touches from its own folder (settings such as statedravik.dat, and probably its working files) must belong to the writer as well. So I want a static giveTreeToWriter that chowns the folder and sets it to 0755, then walks it with recursive_directory_iterator and lchowns each entry. I use lchown so that a symlink is re-owned itself and is not followed. giveToWriter touches no member, so it becomes static too, and callers can use it without an object.

When not running as superuser, the tree call returns at once, because the writer is then the same user. I also add writerIsAnotherUser, which simply reports superuser(). That lets tests know whether the permission boundary is real or whether they should expect same-user behaviour. The header declarations must change to match, and <filesystem> must be included. The tests that use this should check that each chromatogram is either unchanged or whole with its report, and that the call still gets its verdict.